Two test suites each carry their own word-for-word copy of the check that counts pixels beside each tab's image in the root tab bar that are not the bar's background colour. When that check needs fixing or tuning, both copies have to be edited and can drift apart. The check should live in one shared test-support place that both suites use, with unchanged behaviour.

Right now `MainTabbarUnderX::foreignPixelsBesideImages` and the social-wall fixture's `foreignPixelsInTabBar` do the same thing. Each grabs the `ui::TabBar` to an image and takes `PrimaryColor`, falling back to white, as the background. For every tab it cuts the `itemFrame` into a leading strip ending at the centre minus the icon width and a trailing strip starting at the centre plus it. Then it sums `pixelsOtherThan` over both strips. The differences are whether the bar comes from a `MainTabbarController*` parameter or from `mainTabBarController()`, and whether `pixelsOtherThan` is called qualified or through the enclosing namespace. A style panel behind a selected, hovered or pressed tab fills the whole cell, so it shows up in those strips. That is what both tests are looking for.

I'll move the loop into a helper in the `lumo::test` namespace that takes a `ui::TabBar*`, and put it in a new `support/ui/TabBarChecks.h` next to `LayoutChecks.h`, where `pixelsOtherThan` probably lives. I'll keep the two thin wrappers so the existing call sites stay as they are. The helper has to produce the same count as before, since the tests' assertions depend on it. The build setup probably needs to list the new header.